When a composition is stopped partway, some onion-skin ghost frames are left unmade. The canvas window still treats every entry as real, so the next schedule, full render or kept-frames query can crash. A stopped composition should leave the window usable, with the next one starting fresh.

In qtCanvasWindow::schedule, a Full picture job makes compositor forget and then calls forget on every onionFrames entry's compositor, reading f->compositor without checking f. When j.ghosts is set, it also copies f->frame from every entry into j.frames. Once a cancelled composition can leave empty slots in onionFrames, both loops dereference null. renderDocument has the same forget loop, and keptOnionFrames builds its list from every entry, so each of these needs an f check. In schedule I add the check to the forget loop and stop filling j.frames from onionFrames. A copy from a half-built list could carry holes, and the existing comment says the next composition builds the ghost frames. I still need to confirm that whoever reads j.frames gets the frame numbers some other way.

Guarding only here is not enough. FrameRenderer probably also needs to drop its scratch state when the work is cancelled, because its bookkeeping counts skipped steps as done. CanvasWorker::runStep should skip cancelled steps, and it needs a hook mutex so that replacing a test's step hook waits for any call in progress to return. A test should hold a job in the step hook, cancel it, then schedule and render again and check that nothing crashes and only real frames come back.